Several of the test sources, including the scan tests here, no longer match the project's formatting rules. Many lines run past the column limit, one continuation line of an assertion is misaligned by a column, and using-declarations and small structs elsewhere are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and makes any automated format check fail. Bring these test files into line with the formatter's output without changing what any test does.

The scan tests are correct but were written with long lines. The sector-count case table fits on a single line that is too wide. The setpriv command string in the unreadable-directory test runs past the limit. So do the set of file names, the case table and the count_if lambda in the image-left-out test, and the rm -rf call in the long-path test. One continuation of the expected warning vector in the unreadable-directory test sits one column further right than the formatter places it. None of this affects behaviour. It only means that running the formatter rewrites the file.

The other test files have the same problem. The command-line tests have long case rows and a long RunIn signature. In another file, CompareIsoWithFolder comes before CommandResult in the using-declarations, which is the wrong order. The Bluray plan cases squeeze lambdas onto one line. A long error string in UnknownFileSystem runs over the limit too. I want to fix all of these together so the tree formats cleanly in one step, not file by file.

I will take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would be neater in a few places. For example, I could move the trailing comment on the rm -rf call onto its own line above it, and not leave Quote(dir / level) hanging on a continuation line. But any layout the tool would not produce gets rewritten the next time it runs, and the churn starts again. The goal is a fixed point of the formatter, so I accept the one-item-per-line braced lists. I also accept the bin-packed sector table with its padded columns and the lambda body broken out of the count_if call.

The risk is small, but I still need to check that nothing changes meaning. Splitting the UnknownFileSystem message into two adjacent string literals still concatenates to the same text, and the expected output depends on that. In the scan file, the cases in TheImageBeingWrittenIsLeftOut only change layout: each target keeps its left-out set and warned list, in the same order. The set `all` keeps the same eight names. The sector table keeps the same six size and sector pairs, including (4ull << 30) + 1 mapping to 2097153. The setpriv command string must still join to the same shell text, with the gtest filter naming Scan.UnreadableDirectoryStaysEmptyWithAWarning. A re-run under another user depends on that filter exactly.

Reordering the using-declarations is harmless because they only bring names into scope. Expanding the local struct Case in the file-system-choice test from one line into a block does not change its members. The lambdas in the Bluray cases keep their bodies, and only the breaks around their braces move.

For checking, no test needs to change. The existing suite should pass exactly as before, since every assertion compares the same values. What should hold afterwards is that running the formatter over these files leaves them unchanged. If a format check exists in the build, it should pass on them. It is also worth diffing the token stream with whitespace ignored, or just rebuilding and running the suite, to make sure no literal or list entry was dropped or merged during wrapping.